The store's end-to-end tests spawn real dev-server children, and one of them has the child stay up for a second after it is told to stop, just to show that a restart waits. We want a leaner, quicker suite without this slow test or the fake-server support it alone needs.

Today aRestartWaitsForAServerSlowToStop saves a project whose helper server is started with --term-delay 1. It toggles the dev process on, waits for "dev-started", then calls restartDevProcess. It checks for a second notification, no questions from the asker, a running state and two "Starting: " lines in the log. The helper supports this by catching SIGTERM and arming an alarm, so the process lingers for that many seconds. That real wait, on top of the road timeout polling, is what makes the test costly. I am trimming the suite elsewhere in the same spirit: folding the blank-URL case into an existing test and checking PYTHONUNBUFFERED through devCommandEnvironment rather than a shell run.

I am dropping the test outright rather than shortening the delay. The alarm works in whole seconds, so one second is already the smallest nonzero value. Once the test is gone, nothing in this file passes --term-delay. I still need to check that no other test uses it. If none does, the helper loses the option, its header comment, the onTerminate handler, g_termDelaySeconds and the csignal include. Whether restart-waits-for-stop behaviour is still covered by another, cheaper test still needs a look before I settle on this.